The source-lifetime tests define a helper struct under the generic name `Recorder`. Another test file in the same test build probably uses that same name for a different helper. If two different definitions share one name across the test executable, the linker can quietly mix them up, and tests may then break or pass for the wrong reasons. The lifetime tests should keep exactly their current behaviour, but their helper needs a name that cannot clash with helpers in other test files, so every test keeps using its own helper.

The helper is a small struct, currently called `Recorder`. It holds a `QStringList events` and an `onEvent` callback that runs after each event is written down, plus a `subscribe` member. Every `SourceLifetime` test builds one or more of them. The destroy-in-delivery test uses `first`/`second`, the dispose-in-delivery test uses `self`/`later`/`bystander`, the subscribe-in-delivery test uses `outer`/`inner`, the cycles test uses `steady`, the destroyed-source test uses `r` and `late`, and the teardown test uses `r`. These tests feed signals into the helper and compare the recorded strings, for example expecting `QStringList{"completed"}` from a late subscriber to a dead subject.

The problem is the name, not the behaviour. `Recorder` is generic enough that another test file probably defines its own `Recorder` with different members or different `subscribe` logic. If both end up in one test binary at namespace scope, that breaks the one-definition rule. Inline member functions and the `std::function` instantiations could be merged by the linker, so one file's tests might silently run the other file's `subscribe`. That kind of failure is nasty to diagnose, so I want the names to be distinct.

I could instead wrap the helper in an unnamed namespace, which gives internal linkage and also prevents the clash. I still need to check whether this file already does that. I prefer a distinct name, `LifetimeRecorder`, because it says which tests the helper belongs to. It also makes failure messages, debugger frames and searches unambiguous, and it does not depend on every other test file remembering to use an unnamed namespace. If the helpers here turn out not to be in an unnamed namespace, adding one later is a reasonable follow-up, but the rename alone resolves the clash.

Every use has to change together. That covers each declaration in the six tests, including the `late` helper declared after the nested block that lets a `Subject<int>` die. The struct's own definition and any constructors or members that mention the type by name also need updating, so I need to look through the struct body for self-references. The `Ending` enum, `kSources`, `makeSource` and the case tables stay as they are. I should also look at the other test file that uses `Recorder` to confirm it is really the one that clashes, though it does not need renaming itself.

No new test is needed, because behaviour must not change. The existing `SourceLifetime` expectations should pass exactly as before once the full test executable is linked with both files together. It is worth running the other file's tests in the same build as well, to confirm each file now gets its own helper.